Removing many volumes from a large folder is slow. A folder profile takes volumes out in the order the tree holds them, or in the opposite order. Each removal seems to search the parent's children from the start, so clearing a big folder gets worse than linear in the number of volumes. Nodes taken from the front or the back of their parent should leave at once. Nodes in the middle must still leave correctly. The remaining children must keep their order whether the parent is shown or held aside.

Today `TreeView::detach` removes a child node by handing it to `parent->removeChild(node)` inside `changeRow`. That call probably has to find the node's row before it can take it out, and that search starts from the front. A folder profile releases volumes mostly front-to-back or back-to-front. Back-to-front means a full scan for every volume, and any per-removal cost that grows with the folder adds up over a whole folder. The caller usually knows roughly where the node sits, but nothing uses that.

My plan is a small static helper, `rowOf(parent, node)`, declared privately in the header next to `detach`. It checks the first child, then the last child, and only then falls back to `indexOfChild`. `detach` then calls `takeChild` with that row. I keep it static because it needs no state from the view. The guards need care. `last >= 0` makes sure the parent has any children before looking at child 0. `last > 0` skips the back check when the only child was already compared. The node is always a real child here, because `detach` only takes this branch when `ParentNode()` is set. So the fallback search should not come back empty. The top-level branch stays as it is.

The test has to pin order, not speed. I want a parent with five children, taken from the back, the front and the middle, then one put back and another removed. After each step the remaining keys must read in the expected order. The test should run twice, once with the top node shown and once held aside, since `changeRow` treats those cases differently. At the end the parent should have no children, taken nodes should have no parent, and showing the top node afterwards should still work.